Archives holding "-lh2-" entries (the old LHarc dynamic-Huffman method) cannot be extracted today. They are listed as not decodable, even though "-lh3-" from the same family already works. Please make "-lh2-" entries list as decodable and extract correctly. Also, extracting large entries in our own old-method path is far slower than lhasa, because packed data is fetched from the file in tiny pieces. Old archives from that era should extract like any other, and a big entry should not take many times longer here than in lhasa.

Right now the archive code knows one method of its own. When `method == "-lh3-"`, the entry-start code builds an `lzh::Lh3Decoder` and keeps it in `own`. Every other method goes to `lha_decoder_for_name`. `item.decodable` reflects the same split: liblhasa's list plus "-lh3-". A "-lh2-" entry therefore gets no decoder and is marked as not decodable. Both our decoder and liblhasa's decoders pull packed bytes through `Impl::packed`, and that function does one `pread` per call, sized to whatever length the caller asks for.

"-lh2-" is LZSS over the same 8 KiB dictionary and 286 codes as "-lh3-". The difference is that its codes are adaptive Huffman trees, as in "-lh1-", with a position tree that grows as data accumulates. Writing it as a second decoder class beside the "-lh3-" one makes sense. I don't want a second `if (method == ...)` branch here with its own member type. The lzh side gets an abstract `OldDecoder` with a virtual `read`, plus a factory `lzh::oldDecoder(method, input)` that returns nullptr for methods it doesn't handle. The archive code then holds a `std::unique_ptr<lzh::OldDecoder>`, tries the factory first, and asks liblhasa only when the factory returns nothing. The method check stays in one place. The `decodable` test here still lists the two names explicitly; it would be nicer to ask the lzh side, but that means building a decoder or adding another query function. For two fixed names an explicit check is fine for now.

The speed issue is that the bit readers request only a few bytes at a time. Each request turns into a separate `pread` syscall, so a multi-megabyte entry costs a huge number of syscalls. I'll give `packed` its own 64 KiB buffer (`packedBuffer`, tracked by `packedAt`/`packedHave`). When the buffer runs empty, it refills with `min(left, buffer size)` starting at `dataStart + dataRead`, and each call then copies out whatever is left in the buffer, up to the requested length. `dataRead` now counts bytes taken from the file, not bytes handed to the decoder. That is still correct for detecting the end of data, because the refill is capped by `dataLength - dataRead`. This helps liblhasa's decoders as well, since they share the same callback.

There is one edge case to watch. Buffered bytes must not carry over into the next entry. `next()` already clears `held` and closes the decoder, so it also has to reset `packedAt` and `packedHave` to zero; otherwise the first read of the next entry would return the previous entry's leftover bytes. A failed `pread` still returns 0. A call with `len` of 0 on a non-empty buffer copies nothing and returns 0, the same as before. Empty entries have `dataLength` 0, so the first call returns 0 immediately.

Outside this file, the lzh header swaps `Lh3Decoder` for `OldDecoder` plus the factory. The "-lh3-" class moves behind that interface, and the new "-lh2-" class is added. The `BitReader` gains a `past()` flag so a decoder can tell when it has read beyond the real data. Any existing caller of `Lh3Decoder` probably needs a look to move it over to the factory.

For tests, extraction of "-lh2-" and "-lh3-" entries with no data should match jLHA at both header levels, since jLHA itself writes empty entries as "-lh0-". Non-empty "-lh2-" data should round-trip correctly, including past the 64-byte steps where the position tree grows and across the full dictionary. Finally, large entries that cross the 64 KiB buffer boundary should be covered, for example long -lh7- streams compared against lhasa, so the buffering is exercised on data well over one buffer.